In the viewer test teardown, the check on GL calls that Mesa refused parses the captured error output twice: once to build the failure message and once to count. Parse it once so the count and the listed calls always come from the same result.

Today, TearDown in ViewerTest calls refusedGlCalls(errors) twice when the viewer program is not a Windows program. The first call is inside the loop that builds a message string. The second call is inside the EXPECT_EQ that compares the count against refusedCallsExpected. The work is duplicated. More important, the message and the count come from two separate calls and only match if refusedGlCalls is deterministic, which a reader has to take on trust. I will store the result once in a const std::vector<std::string> and use it for both the loop and the size check.

Because the variable called refused now holds the vector, the joined message string needs a different name, so I am calling it named. The assertion and the "GL calls that Mesa refused:" prefix stay the same, and the Wine path is still skipped. Since I am now naming std::vector and std::string directly, I am adding the <string> and <vector> includes rather than relying on other headers to pull them in. No new test is needed: the existing teardown check keeps the same behaviour.